Cells shown as whole numbers are slower to export than fixed-point numbers and dates. Their text is built in a scratch string and then copied into the output. They should be written straight into the output buffer instead, with exactly the same text, blank padding and quoting as today.

Today the whole-number branch in CellWriter clears `text`, calls AppendWholeNumber with width 0, and hands the result to Plain, which pads it to the width. Fixed numbers avoid that copy: WriteFixedFast writes into `out.Room(82)`. Dates do the same with their own inline room, quote and commit. The copy reads back bytes still on their way to memory and waits for them. I first pull the room, quote and commit steps into one InPlace helper that takes a writer, which may return null. Then Fixed, dates and whole numbers share it, and a null result falls back to the existing path unchanged.

The new WriteWholeNumberFast gives up (returns null) when the width is over kMaxFastWidth (the header says at most 32) or when |value| is not below 2^53. Below 2^53 the int64 cast is exact and truncates toward zero. The `!(… < …)` form also rejects NaN and infinities. A value such as -0.7 becomes 0 and is written without a sign, and that has to agree with AppendWholeNumber. I declare the function in the header next to AppendWholeNumber. The test should check every case both ways: the fast text must equal the general text, and a null must mean only width > 32 or a value out of range. It should cover 2^53-1 in both signs and widths 32 and 33.